Each chip profile (RFM01, RFM02, RFM12, RFM12B) hard-codes its own title, version, credits, background colour and header prefix inside makeProfile. These identity facts should live in one place per chip, so they stay consistent and can be changed without editing each profile.

Right now the RFM01 makeProfile assigns title "Orvanne", version {1, 0, 4}, a credits string, a green background {0, 192, 0} and the "RFM01 - " header prefix by hand, right before the porAllQuestion and command table. The other chips repeat the same five assignments with their own values. RFM02 also repeats its title a second time in a hand-built "About..." info page. That duplication is how identity text drifts apart. I want each chip's identity described once, in a registry entry that other code can also read, and copied into the ChipProfile by a single helper, applyIdentity(p, kRegistryEntry), pulled in through registryentry.h.

I keep porAllQuestion and the command table where they are, because they are not identity. RFM12B's question wording even differs. I am not making a shared base profile either, because the pages and list fillers really do differ per chip. For RFM01 the job is the include plus the one call. The registry entry must carry exactly today's values. A test should build each profile and check that title, version, credits, background and headerPrefix are unchanged, and that RFM02's About page still starts with its title.